Splitting a link file into lines goes wrong when a line ends in a stray first byte of a two-byte character. That byte swallows the following LF, so two lines merge into one and a link is lost or garbled. Every LF should end a line, whatever byte comes before it.

Today split_link_lines walks the text one character at a time. Any byte with the high bit set makes it step two bytes, so a CR or LF that is the second byte of a character does not end a line. The flaw is that a malformed or truncated character right before an LF also makes it step over the LF. The two lines then glue together. In the encodings decode_link_file deals with, a second byte can never be CR or LF, so the character walk protects nothing. I drop it and instead find each LF directly with find. If the byte just before the LF is a CR, it belongs to the line end, but only when that CR lies inside the current line (end > line_start).

The rest of the contract stays as it is. A lone CR does not end a line and stays in the text. Empty lines between line ends are kept. A final line end adds no empty line, and an empty text gives no lines. The declaration's comment should say that the byte before the line end does not matter. Tests should cover a lone high byte right before LF and right before CR LF, plus "\n\r\n", a lone CR, a last line with no line end, and an empty text.